Pasting into a numeric text box does not behave like typing. Each pasted character should be judged by the same key handler as a typed key, against the text that the characters before it would produce, with any selection replaced. An accepted paste should change the text once, with one edit notification. A paste holding a character that would be refused, such as a second decimal point, should leave the text as it was and beep once, not once per character. A trailing line break should be dropped.

Today `type_text` focuses the receiver and sends a key press and release per printable character. So a paste goes in piece by piece, with an edit signal for each character, and a refusal halfway through leaves a partial paste. The numeric filter cannot see what a paste would produce either. `numeric_key_filter(int&)` defers to `check_decimal_point` and `check_minus_sign`, which look up `focused_control()` and read `control_text` of the live field. They beep on every refusal.

I'll replace the per-key replay with `take_text`, which returns whether the text was taken. The dispatcher runs each character through the preview and own `key_press` handlers, against a tracked `TypedText`. That tracked text starts as the field's current text, with its selection, and advances as each character is accepted. The handler reads it through `typed_text(control)`, so the filter has to be told which control it judges: `numeric_key_filter` now takes the box. Any change a handler makes to a character counts as a refusal, and the whole line is then rejected. A refused pasted character sets the key to 0 without beeping, and `take_text` beeps once. On success it inserts once, then raises the key-up of the last character, because handlers may follow the text on release. Checking the whole text first, rather than inserting character by character, is what gives one edit and all or nothing.

The test should pin down the following. The selection is still present when the first character is judged ("9.52"). Each later character sees the text built so far. "\r\n" is stripped. `textEdited` fires once and nothing beeps. A second paste of "1.5" onto "92.25" is refused at the point, after two characters have been judged, with one beep and the text untouched. The existing typed-keys test changes only to pass the box.